When a statement changes more than about two billion rows, the row count in the result line ("Code:0. Message:not an error. Row:N") can come out cut to 32 bits, so it shows a wrong or negative number. The count should reach the line whole for any size of change, including counts such as 3000000000 or 4294967296. When the SQLite library cannot be loaded, asking for the count should give 0, not a crash. The tests should also cover how values are quoted into the statements that save settings to Dorvel.db, so each saved value comes back exactly as written.

The SQLite wrapper loads the library with dlopen and resolves each entry point itself. The row count for a finished statement probably comes from sqlite3_changes, which returns an int. The count then passes through the session's RowsChangedBy and into Outcome::rows, which become the "Row:" part of the result line. Any int along that path wraps once a change passes 2147483647 rows. The count has to be 64 bits from the library call all the way to the printed line.

I plan to resolve sqlite3_changes64 next to the other entry points, and to add HasChanges64() so callers and tests can ask whether the symbol was found. Changes() will return std::int64_t. Keeping the int-returning call and widening it later does not work, because once the value has wrapped it cannot be recovered; the 64-bit call has to be made at the source. If the library is missing, HasChanges64() is false and Changes() returns 0, in line with the other calls in the not-loaded test, which return kNotLoaded, empty strings or false. If the library is loaded but too old to have the symbol, I would probably fall back to sqlite3_changes. I will check that the library we ship beside the program has the 64-bit call; the test expects HasChanges64() to be true there.

A test cannot change 2^31 rows. Instead I will build a small library in bin/big-changes whose sqlite3_changes64 returns sqlite3_changes plus 3,000,000,000 and which takes every other entry point from the real library. Opening an in-memory database through it and inserting two rows should give exactly 3000000002. That number only survives if nothing on the way narrows it to 32 bits. A static_assert that decltype(db_.Changes()) is std::int64_t fixes the type. Against the real library, a plain test checks that an insert of three rows and an update of three rows each report 3.

Other places have to change to match. Outcome::rows becomes std::int64_t and its Line() prints the full value. I want cases at 0, 2147483647, 2147483648, 3000000000 and 4294967296, since those sit on each side of the signed and unsigned 32-bit limits. Session::RowsChangedBy also returns std::int64_t. A session test run through big-changes should show "Row:3000000002" for an insert and the same value from RowsChangedBy after a prepared update.

Separately, the Dorvel.db saves write their values into the statement text through data::QuoteLiteral, so the current test of Execute with "?" arguments no longer describes how the program writes. I will replace it with a test that inserts each awkward value through QuoteLiteral and reads it back unchanged. The values are an embedded apostrophe, the empty string, two quote characters, "a ? b", a value that looks like a closing statement followed by a drop, and Chinese text with a newline. The argument-count mismatch test and the Execute line in the missing-library test go with it. I still need to check whether anything else calls Execute before I remove it.

The config store is also being tightened elsewhere: it now checks the shape of the config table it finds and restores a missing row. It relies on quoted saves, which is one more reason to pin QuoteLiteral here. This file only needs the new includes (cstdint, filesystem, type_traits) and data/SqlText.h.